The dose totals window can show a chosen person's monthly, quarterly and yearly figures on screen, and print charts of them. It cannot print a per-person dose notice to hand to each worker. Staff want two things. One is to print the notice for the person selected in the table. The other is to print notices for everyone shown, one page per person, in a single document. Each should ask for confirmation before printing. The figures on the notice must match what the window shows beside the table, so a worker's paper and the screen never disagree.

Today `showPerson` builds the side table of a person's figures inline. It makes twelve month labels that run from April of the fiscal year to March of the next. Each month's cells come from a local `monthCell` helper, which gives "Ｍ" for a recorded zero and a blank for a month with no record. After the months come four quarter rows, a "年度" row, and, when `runningTotalKept` is set, a "累積" row for each block year. All of that logic lives in an anonymous namespace and a member function of this window. A printed notice needs exactly the same lines, and it would sit in the reports code.

Copying the loop into a report would let the two drift apart, for example over "Ｍ" versus "0" or which block years appear. So I move the building of labels and cells into a shared `personFigures(totals, fiscalYear)`, which returns a list of `PersonFigureRow`, each a label plus three strings. `showPerson` then only fills the QTableWidget from that list, and the notice report can print the same rows. `monthCell` goes away here because it moves into that shared code. The header comment I'm adding describes the rows as what the totals window shows and the dose notice prints, which is the point of the split.

In the window I add two buttons after the person-chart button, "線量通知" and "全員の線量通知". The single-person button behaves like `PersonChartButton`. It starts disabled, gets disabled again in `fitColumns` when the selection is cleared, and is enabled in `CurrentRowChanged` whenever the current index is valid. Its click maps the frozen table's current index through the sort proxy to a model row, just as `CurrentRowChanged` does, and it does nothing if no index is valid. The all-notices button is always enabled and passes `model.allRows()`. I need to check whether that means every row or only the shown, filtered ones.

Both buttons go through one `printNotices(rows)` helper. An empty list returns without asking anything. Otherwise it asks a yes/no question. For one person the question names them ("%1さんの線量通知を印刷します。プリンターＯＫ？"). For several it gives the count and says there is one page per person. If the answer is no, nothing is printed. If yes, it sets a wait cursor, calls `PrintDoseNotices` with the printer, the rows, the fiscal year and today's date from the injected clock, restores the cursor, and reports the outcome through `tellPrintOutcome`, as the other print paths do. Putting the page layout inside the report function keeps this window free of drawing code. A row with no totals is something the report has to handle, since `showPerson` already bails out in that case.

The header gains the two button members and the private `printNotices`. The report header gains the struct and the function declaration, and a new DoseNotice report file supplies `PrintDoseNotices`.

The test should continue the existing window scenario. It answers yes, clicks the single-notice button, answers yes again, and clicks the all-notices button. It should then get exactly four messages: each question followed by where its PDF went. The first question must name 鈴木, and the second must say 5名. The single PDF should have one page and the combined PDF five. Because both print in the same minute, the second file gets a distinct suffix. Every word must fall inside its page bounds. The text should include the title with the fiscal year, the over-limit verdict, a running-total label, a month label and a dose value, which shows the shared figures reach the paper.